The business image list should give every icon id a real pictogram at the sizes we use. Today an id could come out blank or as a plain filled square in a 16 px menu or a 24 px toolbar button, and nothing would catch it. I want every id from the first to the last to draw something visible with a recognisable shape at both sizes, with menu pixmaps exactly 16 × 16. Pictograms may be outlines or rings with an empty centre, and the flat button face check must still accept those.

FlatButtonFaceTest checks two things. The face corners must equal the theme colour, and the single pixel at the exact centre of the face must differ from it. That centre check assumes every pictogram is solid in the middle. Outline glyphs such as rings, frames or hollow arrows leave the centre pixel at the face colour, so the test would fail for an icon that draws correctly. I'll keep the corner checks. In place of the one-pixel probe I'll scan a centred 16 × 16 square and require at least one pixel there to differ from the theme. This still proves the icon is drawn in the middle without requiring it to be solid. The face should be at least 16 px each way so the square stays inside the image. I believe it is, but I still need to check.

The bigger gap is that nothing checks each id on its own. The existing image-list test only covers file-type icons and distinct ids. I'll add a test that loops from BizIcon::First to BizIcon::Last, with a SCOPED_TRACE on the id so a failure names the icon. For each id, MenuPixmap must be non-null and 16 × 16. Icon(id).pixmap at 16 and at 24 must come back at the requested size. I'll convert it to ARGB32 so that qAlpha and pixel comparisons behave the same whatever the source format is. Each rendering must have at least one pixel with non-zero alpha, and not every pixel may equal the top-left one. Together these rule out a blank image and a flat fill.

One edge case is device pixel ratio. On a high-DPI setup pixmap() could return a larger image. The size assertion will show this clearly rather than hide it. I also need to look at how the image list draws each id, and make sure every id in the range maps to real artwork at both sizes.